The unit-box check on the conferencing screen reads a scanned label as a floating-point number. Because of this it accepts input that no label can produce, such as signs, decimals, commas and exponents. Long codes lose precision, so two different labels can be treated as the same one. The messages also echo the raw typed text instead of the code that was actually looked up. Only scanner digits should be accepted, with surrounding blanks and leading zeros ignored. Every long code should be matched exactly. Each outcome should get its own result, and each reading should be recorded in the conference log together with what was actually scanned.

Right now `ConferirCaixaUnitaria` sends the field through `numeroDoCodigo`. That function trims the text, turns commas into dots and calls `toDouble`, and anything non-finite or unparsable becomes 0. `textoCanonico` then prints the result with 15 significant digits. The key range is guarded by `fabs(numero) >= 9.2e18`, and the query parameter is bound as a double. Because of this, "-5", "1.5", "12,0" and "1e3" all reach the database as plausible codes. Worse, any code longer than 15 digits is rounded in its text, and any above 2^53 is also rounded in the key that gets sent. Two physical labels can then collapse into the same "already checked" entry or match the wrong row. The not-found, cancelled, already-checked and success messages also concatenate `lido`, the raw input with its blanks and zeros, instead of the code that was looked up.

The root cause is treating a label as a number at all, when it is really a string of digits. I want to validate the text as digits and keep those digits, with leading zeros removed, as the canonical form. The key is then produced with `toLongLong`. This gives an exact 64-bit key with no rounding, and `toLongLong` failing is a precise way to detect "beyond the key range" without the magic 9.2e18 threshold. I will put the outcome in a small struct with three states: invalid, out of range, and valid with a key. Doing so keeps the branching in `ConferirCaixaUnitaria` readable. Loosening the double parser or raising the precision to 17 digits would not be enough, because doubles cannot represent every 19-digit key.

Edge cases to settle now. Only the space character is stripped at the ends, so tabs, inner blanks, control characters, signs and separators all make the input invalid. A string of only zeros reduces to "0" and counts as invalid, the same as before when zero meant invalid. An empty field is still caught before parsing and keeps its "Informe o código." message. Codes that overflow a qint64 go to "not found" without querying. Since the canonical text is now pure digits, the case-insensitive `locate` on `CODIGO` has no purpose, so I can drop that option.

The failure paths currently pass an empty result to `RegistrarMensagem`, which makes them indistinguishable. I will give each one a distinct code: VAZIO, INVALIDO, NAO_ENCONTRADO, CANCELADO, JA_CONFERIDO and NAO_LOCALIZADO, with OK left as it is. `RegistrarMensagem` will then write every reading to the conference log through `registrarNoDiario`. To record what was actually scanned, I will keep the raw field text in a member, `m_leitura`, before the field is cleared. That member and `registrarNoDiario` need declarations in the header. The log type's header also needs to be included, and I should check how that function is implemented.

The local `inteiro` helper truncates a Decimal or QVariant quantity. The shared `valueWholePart` from the dataset field-text header probably does the same thing, so I will switch to it and replace the old text-field include. I still need to confirm that it truncates rather than rounds, and that it handles Decimal. Otherwise the comparison that marks an item CONFERIDO would change.

Tests should cover several things. "000123" and "  123 " must both look up key 123 and both show "Código 123". A second scan of "0123" must be reported as already checked. Each of "-5", "1.5", "1,5", "1e3", "1 2", "0" and "000" must be invalid. A 19-digit code must be bound exactly, without rounding. A 20-digit code must be reported as not found with no query issued. An empty field must give VAZIO. Finally, each path must produce its own result code and a log entry that carries the raw reading.